Choosing a menu action on a process row (Force Quit, Show in Finder, Open Activity Monitor) closes the dropdown first. Closing the dropdown can tear down the panel tree, including the row and its menu. After that, the action goes on to read the process and the hooks from those destroyed objects. The action should still run correctly, for the right process, when the row is gone.

Today runProcessAction takes the process sample, the panel actions and the hooks by reference. For forceQuit, showInFinder and openActivityMonitor it calls dismiss before running the hook, and then reads process.pid, process.name and the hook from those references. The dismiss lambda also captures panelActions by reference. If closing the dropdown deletes the ProcessRow, the referenced sample and hooks probably live in the row or in its menu's action closures. In that case the reads after dismiss touch freed memory. I could reorder the calls so the hook runs before dismiss, but the current order is probably deliberate: the dropdown should be gone before a confirmation dialog or Finder takes over. So I keep the order and copy what I need up front: pid, name and the whole hook set. The dismiss lambda should capture its own copy of the dismiss function. Calling the quit hook needs no dismiss, but it uses the same copies.

A test should make dismiss delete the row, which also deletes its menu, and then trigger the menu item for Open Activity Monitor. It should check that the row is gone and that the log reads dismiss then monitor. The existing force-quit test name no longer fits well, so I rename it.